Short impulses pay for a second, whole-block-only 256-sample stage as soon as they reach 256 taps. Just above that length the 64-sample partitions cost no more than the extra stage does, so those impulses convolve more slowly than they need to. The per-call input path also does more work than it should: it copies into the ring per channel and checks each stage's flag. Short impulses should take the whole-block stage only where it pays off. Output must stay exact for any mix of whole and piecewise block sizes, including a single sample and odd lengths.

Today a short impulse gets a `wholeOnly` second stage with 256-sample blocks once it has `kShortWholeFrom` = 256 taps. That stage only runs on blocks that one `Add` hands over whole. Its input sits in a ring of the last blocks. `Add` writes that ring directly when a block is big, and `FillRing` rebuilds it from the first stage's 64-block spectra when blocks came in pieces. Near 256 taps the stage holds barely one partition, and the 64-blocks would cover the same taps at no higher cost. I want to raise the threshold to 384, so that only impulses with more taps than that get the stage. The comment will say "more than" to match. The comparison where `kShortWholeFrom` is used still needs a look, to confirm it is strict as the new wording says.

The ring, `ringLen`, `ringTo` and `lastPushed` now live in every `Stage`. Only one stage per engine ever uses them, because only a short impulse's second stage is `wholeOnly`. I'll move them into `State`. `InRing` then becomes a member that reads the engine's ring, with no stage passed in. `Reset` clears the ring, `ringTo` and `lastPushed` once instead of inside the per-stage loop, and `SetImpulse` sizes `st->ringLen` and `st->ring`. The first stage's `lineLen` is still at least `(ringLen - kMaxUnit) / kChunk`.

In `Add` the per-channel loop has a `wholeOnly && big` branch that copies the input into the ring. The window loop also tests `!(*s)->wholeOnly` on every stage. I'll compute `windowsEnd` once. For a wholeOnly layout it is `fed + 0` when big, so the second stage has no window and the first stage sat out. It is `fed + 1` otherwise, meaning only the first stage's window. That selects the same stages the old condition did. The ring copy moves into `CloseWholeOnly`, which now takes `n` and reads the new samples from `history[c]` at `kDirectTaps - 1`. That is correct only because the close runs before the history shift at the end of `Add`, and I must keep that order. `CloseWholeOnly` also mirrors samples past `ringLen` when `at < B`, sets `ringTo = position + n` before any `Transform` reads `InRing`, and then transforms blocks from `max(lastPushed + 1, j - parts + 1)` to `j` as before.

I'll mark `CatchUp`, `FillRing` and `CloseWholeOnly` `noinline`. They run rarely, and keeping them out of `Add` keeps the common path compact. Moving the copy into the close is better than keeping it inline. The ring is written once per whole block either way, so the copy doesn't belong in the loop every call goes through.

Some edge cases matter. A block that arrives in pieces and then a whole block must still find the ring valid up to `position` through `FillRing`'s `ringTo` check, which now reads the shared field. `Reset` after the first stage sat out, or after pieces, must leave `lastPushed` at -1 so the next whole block transforms every partition it needs. The wrap copy must cover the whole `n` when `at` lies in the first block.

For tests, the old 257-tap mixed case no longer gets a whole-only stage, so it becomes 385, the smallest length past the new threshold. I'll add a 400-tap case with an irregular sequence, 256, 64, 256, 32, 32, 512, 1, 255, 256, 1024, 100. It mixes whole blocks, multi-block calls, single samples and odd lengths, so ring filling from spectra, direct ring writes and catch-up all interleave, and the output must still match the reference.